The retention percentage breaks when a plan holds a tiny free bet, such as a single cent, alongside a large held win. The ratio then exceeds what fits in 64 bits, so the figure comes out wrong. It should show correctly with two decimal places at any size.

RetentionPercent adds up the stakes of the held free bets. It returns nothing when that sum is zero. Otherwise it computes worst_profit times 10000 over free in i128 and rounds half-even to a whole number of hundredths of a percent. Then it narrows that number with To64 and formats it through MoneyText, on the reasoning that cents are hundredths too. The multiply is already 128-bit, so the overflow is in the quotient. With free at one cent and worst_profit large, the hundredths-of-a-percent count can pass 64 bits, and To64 cannot hold it.

I want to keep the result in 128 bits all the way to the text. So I build an exact fraction from worst_profit times 100 over free and render it with FixedText at two places, which needs the big.h include. I need to check that FixedText rounds half-even as the old path did, and that negative worst_profit still gets its sign. A test should pin down a one-cent free bet against a very large win, plus ordinary values where the old and new output must match.